When a demo step is a hover (code "0030"), the player does not treat it like a click. The pointer should glide to the step's place just as it does for a click, and only then should the hover's effect (the next step's layout) appear. Because a hover clicks nothing, no click marker should show. After that, the following keys should pass at once and the question should end by itself.

`MuBiaoWei` aims at `Label1` only for "0001", "0002", "2000", "0003" and codes starting with one of "345T9". A hover therefore probably gets no target at `Label1`, so there is no glide to its place. `arrival` also calls `startClickMarker` for every code, which would flash a click for a hover. Its early `doNext` branch covers the click codes and the parked case but not "0030". I will add "0030" to the aim condition and to the `doNext` condition in `arrival`, so a hover is aimed and advanced exactly as a click is. I will skip `startClickMarker` only when the code is "0030". I prefer this to a separate hover path because the click handling already does the glide and the advance; only the marker differs.

In `setData`, `Shape1.setVisible(LHelp.visible())` ties `Shape1` to the help label before the typing step. I am dropping it, probably because it lets something show before the pointer arrives. I still need to check that `Shape1` is shown elsewhere once the effect comes. A test should play a far-off hover followed by more keys and "9999". It should check that the target is `Label1`'s centre and that the pointer gets closer at every tick. It should check that the arrow follows the pointer and that "操作成功！" does not appear mid-glide. The glide should take at least ten 100 ms ticks and end within one and a half step lengths of the place. At the end it should confirm that `Shape1` is visible, that `Timer5` is off, and that the player hands back.